On Linux the PulseAudio layer always reports microphone access as authorized, even when the sound server has no real microphone to record from (only the monitors of outputs), or when the server has gone away. The permission state then claims dictation is ready when it cannot work. Access should count as given only while the server answers and offers a non-monitor source, and as refused otherwise. It should follow the server as microphones come and go.

Today PulseAudioSystem::captureAuthorization is an inline override that returns authorized unconditionally, on the grounds that recording needs no permission here. The class already keeps the server's source list in state_->sources from change notifications, and it marks monitors so they are left out of the device list. So I can answer from that list. Under state_->mutex I walk the sources and return authorized on the first one that is not a monitor. Otherwise I return denied. A server that disconnected has taken its sources with it, so that case falls out without special handling. I prefer this to probing the server on each call: it is cheap, consistent with devices(), and tracks hot-plugging through the existing notifications. Since there is no one to ask, requestCaptureAccess should call `answered` at once. I also need to update the header comment to describe the new meaning.

The test has to pin down the transition in both directions. Under the harness, authorization starts authorized. I find the module that created the dorvik_mic remap source in the pactl module list and unload it. That leaves only the sink's monitor. I wait on the loop until the answer becomes denied. Then I reload the remap source, set it as the default again so later tests are unaffected, and wait for authorized. I restore the microphone before the denied expectation is checked, so a failure cannot leave the session without its microphone.